When the poll loop sees that its next tick will be idle, it just sleeps twice as long. That idle tick drifts away from the stream's once-a-second traffic event. The stretched tick should run alongside that event when one arrives close to it, so the two do not do separate work. Without an event, it should still run a little late.

Right now CoreRun::poll sees from nextTickIdle that the next tick is idle. It bumps run->tick and doubles delay before the one shared sleep on token. The traffic event arrives once a second and plays no part in this. The doubled wait ends at a fixed time whatever the stream does. I could simply pick a longer multiplier, but that still ignores the event. Instead the stretched sleep should be woken by the event. I create a separate wake CancelToken and forward cancellation of the loop's token into it, with a local QObject guard so that forwarding lasts only for this wait. I register it with m_live.setPollRider, giving a point a quarter tick before the doubled time. Then I sleep 2 * delay + delay / 10 on wake. That way an event up to a quarter tick early rides the tick, and without one the tick fires a tenth late. After waking I check self, clear the rider and continue. Because I continue, the ordinary sleep is skipped, and delay becomes const.

The live side has to honour the rider: it cancels wake when an event lands in the window. That code still needs a look. In the test the fake clock never sends such an event. Every later stretched sleep should therefore equal exactly 2 * tick + tick / 10. The wait for the first stretched sleep should also check only that it exceeds one tick.